When a job file has a damaged cell that is megabytes long, the messages that quote it get swamped. A dialog box can become unreadable, and a line on the error stream can become enormous. Quoted texts in messages should be cut to a readable length and end with an ellipsis. File paths in messages must still appear whole so the user can find the file.

Today any text a message quotes between “ and ” goes out at full length. That applies both to the dialog raised through Ask and to the stream message port's Named. One cell of megabytes therefore makes the whole message that size. I want one helper that cuts a text to at most 40 UTF-8 characters and appends "…" only when something was actually dropped. A Chinese character counts as one character, not three bytes. A second helper walks a message, shortens every quoted span, and leaves alone any span containing "/", since that is a path. Applying it once at the two output points means every message benefits. The alternative, trimming at each place that builds a message, would miss some of them.

Edge cases: a quote of exactly 40 characters stays untouched. An opening “ with no closing ” is copied through as is. Text outside the quotes is never changed. The test pins all of these down, plus a multibyte first character and a short direct call to Shortened.